When the setup job asks the device for its firmware version, the reply is also handled by the session's own version handler. That handler can take it as the start of a new handshake, which disturbs the session while setup is running. The setup job's version query should get its reply without the session acting on it.

Today requestFwVersion sends getFwVersion through exchange, waits for Commands::fwVersionReceived, and copies the parameters into a shared FW_RX_PARAMS. The existing comment assumes the session's handshake only accepts a version reply while it waits for its own request. That does not hold: the reply the setup job asks for can still reach the session's handler and start a fresh handshake. So I detach the session's firmware-version handler just before sending the request. The other approach the comment hints at, having the handshake filter replies itself, would spread knowledge of the setup job into session code. Detaching is local to the one place the request is made.

Detaching is only correct if the handler always comes back. So I record in m_fwHandlerDetached that I detached it, and endWait reattaches it. endWait is the common end of every wait, whether a reply came, it timed out, or it was cancelled. I clear the flag first so reattaching happens once. I check m_zelk before calling attachFwVersionHandler, since the session may be gone by then. The new methods detachFwVersionHandler and attachFwVersionHandler still need to be added to the session interface. A test should check three things: no new handshake starts from the setup's reply, the handler is reattached after a timeout, and it is reattached after a reply.